When I save the graph's data or picture and type a name without an extension, the program appends ".csv" or ".png" after the save dialog has closed. So if "chart.png" already exists and I type "chart", it gets overwritten without any replace prompt. The extension should be settled before the dialog's own overwrite check. Then the file saved is exactly the name the dialog returns.

Right now aSaveDataExecute and aSavePictureExecute pass the dialog's answer through WithSuffix. That helper appends '.' plus "csv" or "png" when QFileInfo finds no suffix. Because this runs after the dialog closes, the dialog only checked for an existing "data" or "chart". The name actually written may be an existing file the user was never asked about. The fix belongs in the shared dialog code: the save dialog gets a default suffix taken from the filter and follows filter changes, so it adds the extension itself before asking about replacement. With that done, WithSuffix is wrong rather than just redundant. Whatever name the dialog returns must be saved as it stands, so I drop the helper and the QFileInfo include, and the report and image saves get the same treatment.

Tests go through a fake dialog that returns names verbatim. The existing CSV and PNG tests should answer with "data.csv" and "chart.png" and read those paths directly. A new test should answer with bare "data" and "chart". It should assert that the requests carried defaultSuffix "csv" and "png", and that exactly the files "data" and "chart" are created.